When the disk fills up, the crash journal goes wrong in two ways. First, a journal line that only partly gets written stays in the file. The next line is appended straight after it, so a good record gets glued to a broken one and is lost along with it on recovery. Second, if rewriting the journal fails, the old file stays where it is and still holds records that have since been posted. A crash after that brings them back and posts them a second time. A full disk should cost at most the one record that was cut, and no record should ever be posted twice. Journaling should also resume on its own once space frees up.

Right now journalRecord returns early whenever journalFd_ is negative. That check runs before the record is added to journalPages_ or journalLocation_. So once the handle is gone, pages and locations are missed entirely, not just left out of the file. When a write is short, the code logs strerror(errno) and carries on. The partial bytes stay at the end of the file and the next line is appended right after them. Separately, journalWriteAll ignores a failed writePrivately apart from logging it. The old file keeps the records that the lists have since dropped because they were posted. journalRewrite also only runs while the handle is open, so after a failure the journal never comes back.

My plan has four parts. First, journalRecord will key on journalSession_ being non-empty, which means a session is active. It will record into the lists before checking the handle. That way the next rewrite carries everything, even if the file can't be written at the moment. Second, before each write I take the end offset with lseek(SEEK_END). If a short write happens, I ftruncate back to that offset. If the truncate itself fails, the file can no longer be trusted, so I drop it. Third, a short write with a non-negative count doesn't set errno, so in that case I report ENOSPC. Fourth, I add journalDrop, which closes the handle, sets it to -1 and unlinks the journal path. journalWriteAll calls it when the rewrite fails.

Why drop the file rather than keep the stale one? A missing journal only risks losing records if a crash happens. A stale journal re-posts records that were already sent, and that is worse. journalRewrite will run whenever a session exists, not only while the handle is open, so the journal is rebuilt once the disk has room again. Its declaration goes in the header next to journalWriteAll.

I want two tests. In the first, a full disk limited to the current journal size plus a few bytes cuts one event. After relaunching from a kill, only "before" and "after" are recovered. In the second, a record is posted while the disk is full, and then the run is killed. That record must appear among the uploads exactly once.